The reader's decoding tests are wordier and looser than they should be. The scalar-decoding test branches on whether a value is expected at all. The names-and-units test checks value and unit on separate lines and never checks some values, such as lapdistpct's. The per-car test only asserts that a couple of car-indexed keys are missing from the player's sample, so any other stray key would go unnoticed. I want each of these tests to state its expectation in one line, with the value and unit read together, and to pin down the player's exact set of keys.

Today the decoding test reads `reader->cars.at(0).sample.value("value").value` and first compares validity. Only when a value is expected does it compare `userType()` and then the variants. The branch isn't needed. An invalid QVariant has the unknown type, and two invalid variants compare equal. So comparing `userType()` and then the variants directly covers the "no value" rows too, and a valid result where none is expected still fails on the type. I'll keep a short comment saying the type is none when the expected value is none, so the lost branch doesn't look like an oversight.

For names and units, sessiontime's checks are a pair: one QCOMPARE on `.value` and another on `.unit()`. I'll add a small file-local helper that renders a sample entry as the value's string, then the unit in brackets. One comparison then covers both parts, and a failure prints the two together. It also lets me cheaply pin values the test currently skips. lapdistpct becomes "0.5[%]". The 32-character key becomes "true[UnitOfExactlyThirtyTwoCharacters]", which still checks that a unit filling its whole width stops at the width. sessiontime becomes "42[ticks]".

The catch is that `toString()` hides the variant's type: an integer and a whole double can print the same. Where the type matters I keep the typed comparisons. The other car's lapdistpct stays compared against a float QVariant, sessiontick stays a quint64 comparison, and the missing sessiontimeremain still checks that its value is invalid. Only checks where the text says enough move to the helper, such as the other car's sessiontime, which becomes "100.5[s]".

For the player car, the current test checks sessiontime's value and that lapdistpct and caridxlapdistpct are absent. Naming absent keys one by one is weak, because a new leak of a car array into the player's sample would pass. Comparing `player.keys()` against exactly sessiontick and sessiontime says what the sample holds, with nothing more. A comment will note that the cars' values are not the player's. The order should be sorted, as in the names-and-units test's key list. This drops the explicit check of the player's sessiontime value. The other car still checks the same shared sessiontime with its unit, so probably little coverage is lost, but I'll check that this is acceptable.

Nothing outside this test file has to change for these edits. The helper lives next to `playerReader` in the anonymous helpers. The other test files are getting the same kind of cleanup, with shared read and write helpers, but this file has no file I/O to replace. After the edit I'll run the suite. The new strings also assert how each value formats, so any mismatch there should show up in the helper's combined output.